DispatchCopyData, the byte-wise reply handler in qxPublicConfig, is one long switch over operationCode. Every branch inlines its own status-code checks and logging. That makes it hard to read, review, or extend. Split it so each operation's reaction stands alone and can be changed or tested without touching the others, with behaviour kept the same.

Today DispatchCopyData builds the reply text, takes its first four characters as the status code, captures lastCommandType, and defines local lambdas for logging and code matching. It then handles everything inline per operationCode. Case 3 steps a chain: STR leads to MDS 6, then STR 5 or ARS depending on rangeFlag, then MDS 0, and finally resets operationCode to 0. Case 4 parses measurement columns, accepting OK00 after MES or a plain command, or OK01 through OK07 after MES. The lambdas only live inside this one function, so any split needs a shared carrier. I'm declaring a private nested CopyDataReply holding the text, type and bytes, with Is, IsAny and After helpers, and one private member per reaction: chain, measure, identity, contrast, mode list, readout.

Passing the struct by const reference keeps each handler's signature small. It's better than a dozen parameters or re-reading members that might shift during dispatch. Since Is compares leftRef(4), replies shorter than four characters must still fail cleanly. Tests should pin down that each operationCode reaches the same command sequence as before. That includes the rangeFlag fork, the ER10 log-only path, and the rejection of truncated measurement replies.